The comments on how dialogs stay above other windows are misleading. The one on window creation says a dialog is kept over its parent, but it can actually be kept over the dialog it is shown over. The comment on showing uses an unclear "it". Both should describe the real behaviour, so nobody "fixes" correct code.

In CreateWindow, a window whose parent is a GADGET_WINDOW gets Qt::Dialog flags. The comment there says the window manager keeps it over its parent. That is only half the story. When the window is shown, Showing takes the parent from window->group, finds an owner with TopOfChain(parent.get()), stores it in window->owner and calls KeepAbove(window, owner.get()). So a window opened over a dialog is transient for that dialog, probably the top of the chain, and not for the window it was made in. I want the creation comment to say this and point to Showing, so a reader does not think the parent is always the window it stays above.

Showing's own comment says the window manager could "raise it over the new one". There "it" could mean the dialog or the new window. I am rewording it to name the dialog beneath and to state the symptom plainly: the program would look frozen.

Nothing here changes behaviour, so the code paths and flags stay as they are. The matching edits elsewhere only rewrap long lines. The existing window tests should still pass unchanged, and no new test is needed for a comment-only fix.